The history-trim test for the cell store checks that trimmed lines stop reading back and that kept stacks read back correctly. It does not check that a trim actually returns every slot of the stacks it drops. If a trim loses the slots of stacked cells, the store keeps growing over a long run, and this test still passes. The test should also show, over thousands of lines written past the off-screen bound, that later lines reuse the freed slots, so the slot numbers in use stop climbing once trimming has started.

The test writes 9000 lines from row Height - 1 down. Each line has a cell at z-index 0 at every column, and a second cell at z-index 2 on lines picked by StackEvery. The store is trimmed whenever the off-screen bound is reached. Afterwards the test reads back each line with GlyphsAt, counts the positions that are kept, and checks NumPositions, NumHistoryPositions against GetMaxOuterPositions, and the window origin. All of these are counts or contents. If a trim unlinked a stack's head but dropped the Next slots instead of freeing them, every one of these checks would probably still pass while the slot array kept growing.

I want to measure slot reuse directly. A small helper walks every position of the lines written so far, from X = -1 to Width - 2 so that the "beside" column is included. At each position it follows FindHead and GetSlot(Slot).Next and returns the highest slot index it finds. I take one sample at NumLines / 2, long after the first trims, and one at the end. When the free list works, later lines reuse the returned slots and the maximum stays about level. When slots are leaked, the maximum keeps rising in step with the number of stacked lines. Comparing against the store's capacity would tie the test to how the store grows its storage, so I compare the two samples instead.

For edge cases, reuse order is not guaranteed, so the final maximum can go a little above the half-way value. I allow HighestHalfWay / 4 of slack. That is loose enough for reordering and still far below the growth that a leak would cause across 4500 more lines. Cases where StackEvery is 0 give almost no headroom, but they are still covered. The walk only reads through FindHead and GetSlot. I assume both are public, which needs checking.